Only the first game controller that is attached at startup works. A pad plugged in later is ignored, unplugging one leaves its state behind, and a second pad is never read. Pad state is sampled once per frame, so a button pressed and released between frames is lost. Pad buttons also cannot drive screens that only read keys, so menus need the keyboard. Every attached pad should count, hot-plugging should work, and the game, but not the editor, should be able to treat pad buttons as keys (A as Enter, B as Escape, d-pad as arrows), including quick taps.

Today the input manager opens a single controller in InputInit with GameControllerOpen and closes it in the destructor. In InputUpdate it fills m_Joystick by calling GameControllerRead. JoystickPresent just asks GameControllerIsOpen. Keys and mouse buttons, by contrast, are driven by events from the pump. Their live state is updated per event, and m_PressedKeys latches any press so KeepTap can keep a tap that was released within the frame. The pad sits outside that model. It is polled, there is only one of it, and nothing reacts to devices arriving or leaving.

I want pads to enter through HandleEvent like everything else. The pump needs to translate SDL's controller button, axis, added and removed events into new PlatformEventType values. PlatformEvent needs fields for the pad id, the device index, the axis and the value. The controller layer needs a start/stop pair, per-device open, per-id close and a count of open pads. I could keep polling and just loop over several pads, but that would still drop sub-frame taps and would still need a separate hot-plug path. Events solve both problems at once. They also let a pad button feed m_PressedKeys the same way a key does.

In the manager I keep a small vector of per-pad live states, keyed by pad id. LivePad finds the entry or creates it on the pad's first event. PadRemoved closes the pad and erases its entry, so its buttons and axes are let go. ReleaseEverything clears the vector, so losing focus drops held pad buttons too. Once per frame, TakePadState rebuilds m_Joystick from scratch. A button is down if it is down on any pad. Each axis takes the raw value of the pad whose value has the largest magnitude. That way an idle second pad cannot cancel a pushed stick on the first.

For buttons that stand for keys, I avoid writing into m_LiveKeys. If I did, releasing the pad button could clear a key that is still physically held on the keyboard. Instead InputUpdate copies m_LiveKeys into a local array, TakePadState ORs the mapped pad keys into it, and the tap and current-frame logic run on that copy. For taps, the button-down event ORs into m_PressedKeys, so a press and release within one frame still registers through KeepTap. All of this is gated on m_PadButtonsAsKeys. It is off by default because the editor reads no pad and should not have A act as Enter. The game turns it on.

Edge cases come next. Button and axis indices from events are checked against kPadButtonCount and kPadAxisCount before any array is touched. The pump also drops out-of-range SDL values. A button with no mapped key yields key code zero and must be skipped. std::abs on the int16 axis values promotes to int, so -32768 compares correctly. I also add PadAxisPosition, a dead-zone-aware reading of the combined axis, so callers do not interpret raw values themselves. I add an update counter as well, which is incremented at the start of InputUpdate.

Tests should pin down several things. The pump test should check that each pad event keeps the pad id it came from and that an unknown button is dropped. On the manager side, two pads should combine as described. A pad button pressed and released before InputUpdate should still show as a key tap when the mapping is on, and as no key when it is off. Removing a pad should release its buttons. Focus loss should clear pad state. A small helper for pushing synthetic SDL pad events would keep these tests short.